Team visibility works out who is a listed club admin with its own inline check of the club document's `adminUid` and `adminUids` fields. Other club code, such as the new club setup subsystem, needs the same answer. That logic should live in one shared place so every caller agrees on who counts as a club admin.

Right now `visibleTeams` sorts the teams by lowercased name, falling back to the id. It then treats the caller as admin in three cases. The first is when `isAdmin(memberDoc)` holds. The second is when the uid is non-empty and equals the club's `adminUid` text. The third is when the uid appears as a string in a `adminUids` array. An admin gets every team back. Anyone else goes through the membership filter. The listed-admin part is pure club-document logic, and the club setup work being installed alongside needs it too. I'm moving it into a `listedClubAdmin(clubDoc, uid)` helper in `core/club/club_refresh.h`, so there aren't two copies that can drift apart.

The helper has to keep the existing edge cases. An empty uid must not match an empty or missing `adminUid`. A missing, non-object or non-array `adminUids` must be tolerated. Non-string entries must be skipped. Tests should cover admins by single uid and by array, an empty uid, a malformed `adminUids`, and the case of no member doc with no admin listing, which returns nothing.